Some lines in the HTML tree builder's SVG name-adjustment code run past the project's line-length limit. Among them are the one-line body of adjusted_svg_tag_name and the call that looks up adjusted SVG attribute names. These lines should be rewrapped to fit the formatter's column limit, so the file matches the rest of the codebase and the formatting check stays quiet. Behaviour must not change.

Today adjusted_svg_tag_name puts its whole body on one line, a find_adjusted call over svg_tag_names and svg_tag_names_index. Inside adjust_svg_attributes, the declaration of `adjusted` also holds its find_adjusted call over svg_attribute_names on the same line. Both lines are longer than the column limit the project's formatter now enforces. The same kind of rewrap is being applied in other files, such as the JSON parser, the encoding lookups and the HTTP helpers. So this is a layout pass across the project, not a logic fix.

I break the function body onto its own lines. I also move the find_adjusted call to a continuation line after the `=`, which is what the formatter would produce on its own. I leave alone the loop over r.attributes, the empty-check before assigning a.name, and the table lookups. A behavioural test would add nothing here. What should pin this down is the existing tests passing unchanged and a clean run of the format check.